The "alphaT" lens model does not yet have a working evaluator in this file. Users who ask for the softened power law "from tables" should get sensible deflections and second derivatives in every case. A singular component (core zero) should use the loaded power-law coefficient table when its parameters fall inside it. Otherwise it should fall back to the numerical model with a tiny core and print a limited warning. A softened component should rescale a loaded "alpha" table, and with no usable table it should match what "alpha" itself gives.

Today the file holds the numerical power-law pieces: the `TWpowlaw` table, `powlawT`, and `alphaN`. Nothing ties them together for "alphaT". I need one entry point, `modelclass::alphaT`, that returns zero at once for `cur.b == 0`. For `cur.ss == 0` it tries `powlawT` when `TWpowlaw.powlawTflag == 1` and returns if that reports 1. If the coefficient table doesn't cover the component, I set `cur.ss = 1e-4` and continue, which is what happens without the table anyway. The warning for that fallback uses the alphaT ellipticity counter, `TWtabwarn.n[TAB_alphaT][TABW_E]`. I cap it at ten and add the "Further warnings will be suppressed." line on the tenth. I must not increment the counter more than one past the cap.

For the softened case I use the shared tabulated pattern instead of writing a new lookup. A file-local `TabulatedClass` points at tables named "alpha" with `alphaN` as the numeric twin. A table made with b_t and s_t scales to the component's b and s. Lengths scale by s/s_t, and the potential scales by (b s_t/(b_t s))^(2−alpha) times the length factors. So φ gets the squared length ratio, the gradient one power, and the Hessian none. When the lookup fails I call `alphaN` directly. With `settings.alphanorm == 1` I must first multiply b and s by sqrt((1+q²)/2)/q, as "alpha" does, and restore both afterwards so `cur` isn't left altered.

Edge cases: the origin returns zeros after the core is set. A zero b returns before any warning. The q bounds 0.2 and 1.0 should still hit the coefficient table. Tests should check several things. An out-of-range alpha gives exactly ten warnings and results equal to rescaled `alphaN` with core 1e-4. In-range parameters equal `powlawT`. With no tables the "entire model out of tabulation range" message shows up and the result matches numeric. A rescaled "alpha" table should agree with direct "alpha" evaluation and print nothing.